Every chart in the report is drawn in one fixed box and scaled to the page by CSS. On a narrow page this shrinks its title, tick labels and legend until they are hard to read. A page that knows the width it shows a chart at should get that chart drawn at that width, with its text kept at its normal size. Existing callers should behave as they do today.

Right now drawCostChart opens its chart with openChart and builds a default PlotArea, so every cost histogram comes out at kChartWidth by kChartHeight and relies on CSS scaling. The fix is to draw the chart at the real width rather than shrink a fixed box. The shared SVG plotting code is taking a width for openChart and deriving the plot from it with plotAreaFor. The cost chart header needs to accept that width and pass it through. I'm giving it a default of kChartWidth, so every current caller keeps the full-size chart and needs no edit. Including svg_plot.h in the header brings that constant in. The chance chart's header gets the same parameter, so the two stay consistent.

In the implementation, the hardcoded 9 x-ticks becomes tickCountFor(area, 9). That gives fewer ticks on a narrower plot, never below three. Widths under kNarrowestChart are clamped by the shared helpers.

Tests should check a few things. The default call should still produce the 880-wide viewBox. A narrow width should produce the narrower viewBox and plot margins. A narrow width should also cut the tick count and leave the empty-tally path working.